When a serial adapter is pulled or the line drops, the link reports the port error but then sits idle until someone gives it a port name again. The user has to reselect the port even when the same adapter comes back under the same name. It should instead release the failed device at once, report the error once, keep quietly retrying the same name, and reconnect, identify and read settings on its own when the ECU returns. Two related gaps need fixing as well. Exceptions other than port errors, such as a failed allocation or a system error, must not kill the link thread. And a notification already under way when Shutdown is called must still reach every listener.

Today `cCommThread::Run` waits on `PortChanged` or the port's stop event with no time limit. It opens the port and runs cycles inside an inner try that catches only `sError`. On that error it clears `Serving`, `FollowUp` and `ServingRequest`, raises LinkIdle(false) and SendError, and goes back to waiting for a new name. Nothing retries the old name, so a line that comes back goes unused until the user acts. Anything thrown that is not an `sError` skips that handler and leaves the loops. Probably only the outer try around the whole loop sees it, and then the thread's work is over while the program still expects it to run.

I'll remember in `Run` that the port has failed. The wait then gets a limit of about a second instead of none, and a timeout means "open the same name again". The failure is reported once, and the later failed tries stay silent. A new name or the stop event still wins, and the timeout case must not be mistaken for the stop event, so the wait result has to be checked for index 1 explicitly. I'm moving the try inside the loop and catching everything there, reported the same way as a port failure. That keeps the thread alive and lets a later `SetPortName` connect again, which a catch at the outer level could not do.

The failed device has to be closed right away, not at the next open. The freed pseudo-terminal number may soon be handed to another terminal, and holding it open stops the adapter from coming back cleanly. While reopening, posts must stay refused and `IsConnected` false. A successful reopen has to look to the screens like a fresh connection: connecting, identity and a chained read, with no exchange failures reported.

`Notify` currently checks `Terminate` before each listener. When Shutdown lands mid-delivery, the first listener gets the event from Shutdown's pump and the second never does. The check belongs once, before the loop: nothing new starts after termination, but a notification that has begun reaches everyone.

The tests need to pin these down. For the line drop, I'll use a simulator behind a stable link name, drop the line, and remove the name as a pulled adapter would. Then I'll count this process's descriptors on the old device through /proc/self/fd and expect zero shortly after. I'll also expect posts refused, no new notes across a couple of seconds of retries, and a second SettingsLoaded within five seconds of the simulator reopening. The port name should be unchanged, and I'll count exactly one connect start, one connect completion and one read completion after the drop. The simulator needs a link-path option, `Reopen` and `DevicePath` for this.

For foreign exceptions, a listener run directly on the link thread can throw `bad_alloc` while a write is served, and `system_error` during the idle poll. A port-name sink can throw `bad_alloc` during the open. Each case should end with LinkIdle(false) and SendError, plus RequestFailed when a request was served, and then reconnect on a new `SetPortName`. For Shutdown, I'll use an invoker that queues deliveries for a pumped UI thread, add a second recorder, leave one delivery waiting, call Shutdown with the pump, and expect both recorders to hold identical notes.